Two tests in the site cookie browser suite depend on fixed waits, and those waits make them slow and unreliable. One test checks that a navigation fails. The other checks that a stopped navigation reports neither completion nor failure. Each sleeps for a few seconds and then inspects its signal spies. On a loaded machine the failure can arrive after the sleep ends. When nothing is supposed to happen, a sleep proves little. The tests should instead wait for an observable event, with a generous upper bound.

Right now both tests call a helper, RunEventLoopFor, which runs a QEventLoop until a single-shot QTimer quits it. The failure test spins it for 4000 ms and then checks that failed.count() is at least one. The stop test spins it for 3000 ms after Navigate and Stop, then checks that both spies are empty. On a slow run the first test can fail because loadFailed is late. The second test can pass too early, before anything the stopped browser still had in flight has had a chance to fire a signal.

For the failure test the fix is simple: wait for the signal itself. I'll use QTRY_VERIFY_WITH_TIMEOUT on failed.count() >= 1 with a 60000 ms ceiling. That wait returns as soon as the failure arrives. The checks that complete stays at zero and that the site's request log reads "[]" then run afterwards.

The stop test needs something positive to wait on. I'll create a second SiteCookieBrowser with the same CA bundle and point it at the same cookie page URL, which I keep in a local variable so both browsers use it. Then I'll wait up to 60000 ms for its documentComplete. A full load of the same page from the same site probably finishes only after whatever the stopped browser still had under way: the request, the page's script and the cookie read. Once the second load completes, complete and failed being zero on the first browser is meaningful. The helper then has no callers and goes away. QTimer and QEventLoop includes may be left unused and need a look.